The notification queue does not handle Telegram refusals that will never succeed. When the API answers 400 for a message, that message should be dropped and reported once, and the next message should go out. When it answers 401 or 403 (a bad token or a blocked bot), the channel should pause with every message kept, say so once, and resume when the settings are saved. The last error shown on the settings page should survive a restart. A journal line that names a file outside the snapshot folder must send nothing and be reported once, while the other queued messages still go out.

The rig in this test file builds the queue from a journal path, the settings and a clock. It sets Telegram bounds of 5000 to 10000 and spies on statusText and delivered. Replies come from a scripted API whose queue the tests fill. The file already has a helper for a 429 with retry_after, but nothing for other API errors. I want to pin down how refusals that retrying cannot fix are handled, and those need a reply with a given error code and a short description, "Refused", so the expected status text can be built exactly.

There are two kinds of refusal. A 400 belongs to one message, so that message ends and the queue moves on. A 401 or 403 belongs to the token, so every queued message is just as doomed and retrying on a timer only repeats the same line. The channel should hold and keep the messages until the user saves the settings. In the test, saving is modelled by calling retryNow. I could have kept backing off on 401 and 403 as for any other failure, but that would fill the status and still need a person to fix the token.

The data-driven test enqueues "first" and "second" and expects exactly one status line: "Telegram: ошибка N (Refused). " followed by either "Сообщение не будет отправлено" or "Отправка приостановлена до сохранения настроек". For 401 and 403 it waits 300 ms and checks that pendingCount is still 2, so nothing was dropped or sent in the meantime. Then it calls retryNow and expects two deliveries. For 400 it expects one. In both cases the last request must carry "second" and the status spy must still hold one entry, which catches any repeated reporting. Finally it reads lastError for Telegram, resets the queue, builds a fresh NotifyQueue on the same journal, settings and clock, and expects the same error. So the last error has to be persisted, probably in the journal or beside it, and I still need to check where the queue can keep it.

The second part is about journal contents. A journal line can name a file to send, and the queue trusts it. Anyone who can edit the journal could make the program upload an arbitrary local file. The queue therefore needs to know the snapshot folder, which it gets through a folder provider set after construction. In the rig I point it at the journal's own directory, so the test's files would count as inside. The test writes one line whose file is the test binary itself, kind 1, and one plain text line, kind 0. It expects one delivery, exactly one API connection (so the bad line never reaches the network), one status line containing "вне папки снимков", and the text message delivered.

Edge cases to watch. The folder check should compare resolved absolute paths, so that ".." or a symlink cannot escape the folder, though this test only covers an outright foreign path. The paused-channel state must not be lost on a restart before the settings are saved. The rejected journal entry should be reported once, not on every pass of the queue. Including QFileInfo for the folder lambda and adding the apiError helper are the only other changes this file needs.

The file now has to pin down three things: one status line per refusal, a paused channel that keeps its messages until retryNow, and a foreign file that never causes a connection. The queue's refusal handling, its persisted last error and the folder setter are in the queue code, and I still need to check those against these expectations.